A recording sits among the songs in the music folder while it is being captured. On a six-channel capture it also sits there while it is down-mixed, as a second file named after the song plus ".wav". The library scan at start takes in every song file in that folder that no row names. So if the program ends midway, the partial capture or the half-written down-mix comes back as a bogus song. Nothing that looks like a song should exist until the capture is complete. The next capture of the same name should clear what an interrupted one left.

Today CRecordWavWriter::Open calls fopen on the target path itself, so the WAV being written carries the song's final name from its first byte. For more than two channels, Close calls Downmix. It has ffmpeg write to the capture path plus ".wav", for example "six temp.wav.wav", and then renames that over the capture. If ffmpeg fails, it removes its output and leaves the capture in place. Both files are ordinary, visible .wav files in the music folder. A crash or kill during writing or down-mixing leaves one or both behind. Nothing ever claims them, and the start treats them as songs to import.

My fix is to keep every intermediate file off the scan. The start passes hidden files by, so I'll write the capture to a dot-prefixed name beside the target with a ".part" suffix. The down-mix goes to a dot-prefixed ".downmix" name in the same folder. I'll expose these as static WorkingName and DownmixName so a test can plant leftovers under exactly those names. Because the names sit in the same directory, ::rename moves a finished file onto the song name in one step, replacing whatever is there. The song name therefore only ever holds a complete file.

Close now decides what reaches the target. For stereo or mono it simply moves the working file into place; if that move fails it deletes the working file and returns false. For multi-channel, Downmix takes the source and target explicitly. If ffmpeg succeeds and its output moves into place, the source is removed. Otherwise the output is removed, and the capture as written is moved to the target, since keeping the capture is still better than nothing. The working file is deleted only if even that move fails. The down-mix output no longer ends in .wav, so I must pass "-f wav" to ffmpeg; otherwise it cannot infer the format from the name.

A few edge cases matter. If something that is not a file, such as a folder, already has the target name, the final rename would fail only after the whole capture. Open checks for that and refuses up front. A leftover working file from an earlier crash is truncated by fopen with "wb". A leftover down-mix file I remove in Open, and Downmix removes it again before starting. I store workingPath next to path so Close can find the file. The error message in Open now names the working file, since that is what failed to open.

Other code relied on the capture living at its final name during the recording. The show list's StartAutoDownload and OldFilePath shuffling, and CMainUI's removal of OldFilePath at the end of a recording, go away. The recording row becomes a single member handed out by TakeRecordingRow. I still need to look over callers of the removed members to be sure nothing else reaches for them.

The test should use a fake ffmpeg that writes part of its output, records a plain ls of the folder and exits with failure. Before the capture, leftovers under both hidden names are planted. The test then checks three things: the folder lists no visible files while the capture is written, and none while it is down-mixed. Afterwards, counting hidden files too, only "six temp.wav" remains, and it holds the complete capture of 46 plus 500 × 6 × 2 bytes.